The display console has two gaps. A screen reader meets the 96 row boxes and the board status lights with no names, and the lights show a board's state only by colour. An operator who cannot see or tell colours apart cannot use them, and the Comm Port and Page Delay lists are not tied to their labels. The console also ignores the ports.conf file beside display.cfg, so mapped COM numbers do not reach their devices and bad lines go unreported. Each row, light and list should describe itself, and the console should honour the port map and point to any bad line.

Right now frmDisplay finds each txtLabel and shpStatus control by name and stores it, and does nothing more with it. A row box has no accessible name, so a screen reader can only say "edit". A StatusLight has no name and no tooltip, so its state lives only in its colour. Label1 and Label2 sit next to cmbComm and cmbDelay, but nothing links them, so the lists are announced without a label. In startUp, each port entry gets a tooltip from m_ports.devicePath, or "no device has this number". Nothing in the console reads a ports.conf beside the config file, so the console cannot use the map that the send program is also learning to read.

For the rows I will set a fixed accessible name, "Page N, row M", taken from the index and PageSet::RowsPerPage. Given how the tests are indexed, txtLabel21 should read "Page 2, row 6" and txtLabel95 "Page 6, row 16". For the lights I want one helper, describeLight, that sets the accessible name and the tooltip to the same text, "Board N: <state>". A sighted operator who cannot tell the colours apart then hovers and gets exactly what a screen reader speaks. The states start as "not asked yet" and become "answered" or "no answer" after a test. For the lists I will give each label its list as a buddy, rather than putting a hand-written accessible name on each combo. The buddy lets Qt report the label relation, and as a bonus the group box caption "Display Configuration" comes with it. I expect the relations to list the label first, then the caption, and the test should pin that order.

For the port map, I will add ConsoleSetup::forConfig, which loads the map with PortMapFile::loadFor and keeps both the map and the list of problems. The window keeps those problems and shows them in one message box once it is up. The console has no standard error the operator reads, and one box per line would be a nuisance. A bad line must only break its own number. The port list tooltip for that number should begin with "opens nothing: " followed by the file and line. Sending on that number should raise "Communication Port Error" saying "Cannot open COM 33: …" and send no frames. The other numbers keep working: COM 201 from display.cfg goes through the map to the fake boards.

There are a few edge cases. Board 6 answers for another address, so its own light must read "no answer", not "answered". Board 0 is probably asked only by the test, yet it should still read "answered". A line naming COM 300 is outside the port list and is reported, not silently dropped. Position in cmbComm is the number minus one, so index 200 is COM 201, index 32 is COM 33, and index 98 has no device. Index 33 should probably still show the default device, "/dev/ttyUSB1".

In the test, I will point XDG_CONFIG_HOME at a directory inside the temp folder while forConfig runs, then unset it. That way a real user-level map cannot leak in.

The tests pin these points. For each sampled row and light, the accessible name must match before and after a board test with board 5 silent and board 6 wrong, and each light's tooltip must equal its name. The portMapFromFiles test pins the single problem box naming line 3's unknown scheme "xyz" and line 4's "COM 300 is not in the port list". It also checks the per-entry tooltips, the label-then-caption relations on both lists, a full green probe over the mapped COM 201, and the refused send on COM 33 with no extra frames.